The test helpers each carry their own recording protocol. The fader rig header defines a private SendLog class, and other tests pull in RequestLogProtocol or SendLogProtocol. Each one records sends or requests in its own way. We want every test to record protocol traffic through one shared helper, so behaviour stays consistent and there is less duplicated test code.

The fader rig header now declares its own SendLog, a PProtocol subclass. Its sendValue appends the transform's text to a QStringList named sent. Its requestValue bumps a requests counter. It reports isSubscribed from a plain bool. The rig holds one of these as its protocol. Other tests do the same job with separate helpers. The CControl and poll tests use RequestLogProtocol, and the text-edit tests use SendLogProtocol, which exposes a sends list. Having three near-copies is the problem. I'll drop SendLog from the rig and make the rig's member a RecordingProtocol from the shared header. I'll also switch the other tests to include and use that type.

The shared helper evidently does not expose a bare sent string list, because the slider tests now read sentTexts(). Those tests compare it to QStringLists, check isEmpty, size and last. So sentTexts() has to return the texts in send order. I still need to check that the shared protocol tracks requests and the subscribed flag the way SendLog did. Any rig-based test that reads requests or sets subscribed has to keep working. The rig's doc comment should say "recording protocol" instead of naming SendLog.